The unclassified inflection locus has only one degeneracy case under test: a flux with a single family that is linearly degenerate at every state, F = (u^2/2, v). There is no check for a flux where both families are linearly degenerate everywhere, such as a linear flux whose Jacobian has two distinct constant eigendirections. For that case, the locus builder should warn once for each family, giving each family's direction, and should produce an empty curve. This matters because a fully linear system is the simplest degenerate input. It must neither fill the plane with spurious inflection points nor silently drop only one of the two families.

The current test builds one model from the coefficient vector {1, 0, 0, 0, 0, 0, 0, 0, 0, 1} with locitest::withViscosity. It captures stderr around QuadUnclassifiedInflection::make() and expects exactly one warning, naming direction 1.5708, the vertical family. It also expects the plCurve to contain zero points. That covers a single degenerate family next to a genuinely nonlinear one. It does not cover the case where every family is degenerate, and there the warnings have to accumulate in order and the locus has to be empty rather than partial.

I want to add the linear flux with DF = [[2, 1], [1, 2]]. Its eigenvectors lie along pi/4 and 3 pi/4, with eigenvalues 3 and 1, and both are constant, so both families are linearly degenerate at every state. I'm encoding it as {0, 0, 0, 2, 1, 0, 0, 0, 1, 2}, on the assumption that quadtest::Flux10 puts the linear coefficients in those slots. That assumption is consistent with how the first row encodes u^2/2 and v. I still need to check the ordering, and to confirm that make() actually emits two warnings and doesn't stop after the first.

I could write a second TEST. Instead I'll turn the existing one into a table of rows, each pairing a flux with its expected stderr text, and loop over them. The capture, make and point-count code then stays shared, and the second case reads as a variant of the same claim, which the test name already states. The expected text for the linear flux is two warning lines, direction 0.785398 first and then 2.35619. The test pins down the message wording, the order, and the printed precision of the directions. It also requires zero points, so that neither family leaks into the locus. I'll widen the leading comment to describe both fluxes.